The character record is packed, and several test assertions compare its floating-point gold and experience fields directly. The assertion macros take their arguments by reference, so each of these comparisons binds a reference to a packed, possibly misaligned double. Depending on the compiler, that is rejected outright or left as undefined behaviour. I want the pile, chest, melee and monster-attack tests to check the same gold and experience values as before, without binding references to packed members. This keeps the suite building and trustworthy without changing the record's layout.

Today the tests check the character's gold and experience by handing gs.ch.gold and gs.ch.experience straight to EXPECT_EQ, EXPECT_GE and EXPECT_LE. Those macros take their operands as const references. Because the character record is packed, these doubles may sit at unaligned offsets. Binding a reference to such a field is either refused by the compiler or produces a misaligned reference, so the tests rest on something they should not. Examples are the refuse pile worth 1 gold, the chest totals such as 2247750001, and the experience checks after a drain or a kill.

The fix that keeps the record alone is to read these fields by value before they reach the assertion. I could scatter a cast or a unary plus at every call site, but that is easy to forget in the next test and says nothing about why it is there. Instead I'll add two small inline accessors, gold() and experience(), to the shared test helper header next to count_of and has. They simply return gs.ch.gold and gs.ch.experience as double values. A short comment there will state that the record is packed and its doubles are read by value, never bound to a reference. Unpacking the record is not an option I want to take from the tests' side, because its layout probably matters elsewhere.

Every assertion on gold in this file switches to gold(): the per-kind range checks in the pile test, the zero checks for the pile left alone, the trapped pile and the exploding chest, and the fractional and beyond-32-bit chest amounts. The experience comparisons in the monster-attack and melee tests switch to experience() in the same way. Writes such as setting gs.ch.experience in setup lambdas are plain assignments, not reference bindings, so they can stay. Other fields compared directly, like gs.ch.hp, still need a look to see whether they are packed members of a type where the same problem arises.

The expected values and messages do not change, so the tests keep pinning the same behaviour. The refuse pile is worth exactly 1.0 gold. A killing trap leaves gold at 0.0. The large chest keeps its fractional half. Drained experience halves to 4500.0 or drops to -1.0 at level one. The only difference is that each comparison now works on a copied double instead of a reference into the packed record.